The pie charts of a solution are hard to read. Neighbouring slices can come out in colours too close to tell apart, especially on paper, and the title does not stand out from the rest of the chart. Slices should get clearly different colours and the title should be more prominent. Two behaviours also need coverage. Saving a chart from the viewer must use the chosen name, and must report an extension it does not understand. The selection lists must keep each group's nutrients together even when groups share the same order. A way to look at rendered charts would help too.

Today CriarGrafico builds the pie with a plain title and appends each slice with a border but no brush, so the colours come from the chart theme. That theme does not promise contrast between adjacent slices. I want a fixed palette of ten well separated colours. Each slice takes its colour from its position in the series, wrapping with a modulo once there are more than ten slices. I also want a bold 12-point title. I prefer this to choosing another built-in theme, because a theme would change the background and fonts as well, and still leaves the slice order to chance.

Colours are hard to assert in a unit test, so the check is a picture test. It renders the proportion chart to PNG and the cost chart to SVG through GravarGrafico for an optimised solution. It writes into the folder named by QV_SCREENSHOT_DIR and skips itself when that variable is unset, so ordinary runs are not affected.

The viewer's Salvar has no test yet, and I want to pin its contract. The prompter returns three answers in turn. The first is the proposed GrpNome with no extension, which should produce an SVG named after the chart title. The second is "grafico.EMF". The third is a cancel. Afterwards the folder must hold only "Participação das Matérias-Primas na Solução.svg". The dialogs shown must run save, save, error, save. That means the unknown extension produces one error whose text quotes the name, and the next call asks again and writes nothing on cancel. The capital EMF also checks that an unknown extension is rejected rather than mapped to some format.

For the selection lists, ListsOpenInTheirOrder currently does not set GrpNutr_Ordem. I will set every group to order 1 first. If the nutrient query sorts only by that column, rows from different groups could interleave and break the heading and item layout. The query probably needs a tie-break on the group key, and I still have to check where ListaSelNutr builds its SQL. The product and form lists share the same loop and should hold as they are.